The editor works, but several of the program's own editor commands are missing or do nothing. Right-clicking in the editor opens the text control's generic menu. It should open the program's menu with the edit and rule commands, and "Select rule" should be enabled only when the caret is inside a rule. Word wrap and show-hidden-characters should switch both stacked panes at once and be remembered for the next start. Indent and Unindent should shift every line the selection touches, or the caret's line, and each should undo as a single step.

Today each pane's editor keeps Qt's default context menu, so a right-click shows the text control's own menu. The rule commands, comment and colour value, and the style check, are only reachable from the main menu. In the window's command table, actEditIndent, actEditUnindent, actEditWordWrap and actOptionsShowHidden have no handlers, so triggering them does nothing. They probably also are not marked as available, which would leave them disabled.

For the menu, I set the editor's context menu policy to Qt::CustomContextMenu in TqsSyntaxMemoTabBase::Initialize. The pane then emits a signal carrying itself and the global position. The window already follows each pane through followPane, including panes created later via OnPaneCreated, so I connect the new signal there. That covers the second stacked pane as well.

The window builds one QMenu, with separators, from the actions it already has. Reusing those actions means the menu and main menu share their enabled state. Before the menu is shown, the window refreshes the rule commands from IsInRule on the current editor and refreshes the edit commands. I expose the menu through an accessor so a test can check its contents and visibility. Refreshing state on show, not on every caret move, keeps the menu correct without extra signals.

Word wrap and hidden characters are fields of TqsEditorSettings, and the panes apply those settings to every pane. A small helper takes an action name, a setting id and a pointer to the settings field. On toggled it copies the panes' settings, flips the field, applies the result and stores the bool in the settings. It returns early when the field already matches, so setting the check state at startup does not write the setting back.

Indenting belongs in the memo base as IndentLines(bool). It returns early when the editor is read-only. It takes the selected lines, or the caret's line when nothing is selected. When a selection ends at index 0 of a later line, that line is dropped. All lines are indented or unindented inside one undo group. When the selection spans lines, the whole lines are reselected afterwards, without the final line break, so repeated Indent presses keep working on the same block.

The tests must pin down four things. The menu contains actEditSelectRule, and opening it enables that action only inside a rule. Both stacked panes change their wrap mode and eol visibility, and the setting is stored. A selection from line 1 into line 2 indents exactly those two lines, and Unindent restores the text. A single Undo reverts a whole Indent.